The reopen test in ApiOpen re-checks schema details (table count, class name, index uniqueness and keys, class and field counts) that the dedicated schema test already pins down. Trim it so it keeps only the field-type check, leaving the rest of the schema's shape to the schema test.

CommittedRowsSurviveAReopenAndOptionsAreHonoured reopens a table read-only and checks the row count, the ReadOnly error on Insert, and the Check result. Before the Check, it fetches GetSchema and asserts a long list of structural facts: one table named TBook, two indexes with the first unique and the second keyed on author and year, one class with seven fields, and field 6 being a Blob. Most of that duplicates what the schema test is meant to cover. Any change to the schema's shape would then break two tests instead of one. I keep only the Blob field-type assertion, since field types are what this reopen test still cares about, and I add a short comment saying names and paths belong to the schema test.

I also make the schema local const, since the test only reads it. Dropping the size ASSERTs means indexing classes[0].fields[6] is no longer guarded here. That is probably acceptable because the schema test checks those sizes. Still, if the schema were empty, this test would touch memory out of bounds instead of failing cleanly, so I should confirm the schema test really asserts those counts.